The engine now keeps two kinds of entity reference apart: the reference that creators such as CreateSprite and CreatePivot hand back, and the object pointer that TEntity::entity_list stores. The element-list test for particles and sparks still mixes the two. It assigns the result of CreateSprite straight into a particle's sprite, calls entity members directly on that sprite, and asks the entity list whether it contains a reference rather than an object. As a result the file no longer builds against the engine. It needs to build again and keep checking the same particle movement, fading and sprite-following behaviour as before.

The fixture builds particles with a static particle helper. That helper makes a tparticula and sets its sprite to whatever CreateSprite(nullptr) returns. The tests then read the sprite's position through EntityX, EntityY and EntityZ, and its brush alpha, directly on p->sprite. The listed helper takes an EntityRef and passes it to TEntity::entity_list->Contains. All of this assumed that a creator's return value, a particle's sprite field and an entity-list element were the same type. That is no longer true. Other test files now declare entity_list as a list of EntityPtr and call ObjectOf(CreatePivot(...)) to get at the object, so this file probably fails to compile at each of these spots.

I am keeping the change local to the test and converting at each point of use with ObjectOf. I could instead change listed to take an EntityPtr, or change the type of the sprite field on tparticula. However, the neighbouring fixtures that move together with this one, the demo element test and the scene test, keep listed or inList taking an EntityRef and wrap the argument in ObjectOf inside. Following the same pattern keeps the helpers consistent across tests, and the call site listed(first->sprite) can stay as it is. The tparticula data model is demo code, so I will not reshape it to suit a test.

For the sprite I wrap CreateSprite's result in ObjectOf when I store it. Every member access on p->sprite also goes through ObjectOf: the EntityY(0) check before the first update, the three coordinates after it, the brush null check and the brush alpha. This probably means the sprite field's type is not the object pointer itself, but something ObjectOf can be applied to in both directions. I still need to check what that field's declared type is and which ObjectOf overloads exist, so I am sure the wrapped assignment compiles and yields the same object. The ASSERT_NE on the brush must still come before dereferencing brush->alpha, and the conversion must not hide a null sprite.

In the second test, EXPECT_FLOAT_EQ of the brush alpha against first->alfa needs the same wrapping. listed(first->sprite) must still answer whether that sprite's object is in the entity list, which depends on Contains comparing object identity. Wrapping inside listed keeps that identity check intact. I do not need to touch sparks() or the saved-list members.

None of the expectations change. The test should still pin down the following. The sprite sits at the origin until the first actualiza. After one step the particle is at x 0.1, y 5.2, z -0.05, with vy slowed to 0.196 and alfa at 0.99, and the sprite's world position and brush alpha follow those values. The second step uses the slowed speed, giving y 5.396. In the other test, the particle is still listed and drawn with its last tiny alpha just before it is freed, and lista_particulas is empty after the next update. If these values hold, the conversions were only a type change and the behaviour is unchanged.